EffectSinus and EffectRemover each carry their own copy of the same spark bookkeeping. Both advance every particle, drop the ones that report they are done, and draw the rest. I want that logic in one shared place so the two effects behave identically and future fixes only happen once.

Today EffectSinus keeps mSparkles as a vector of unique_ptr<Particle>. In Update it walks the vector with an index and erases an entry when Update(dt) returns true; otherwise it increments the index. In Draw it calls Draw on each entry. EffectRemover does exactly the same over mSparks. The duplication is the whole problem, and the erase-in-loop pattern is easy to get subtly wrong if one copy is edited and the other is not.

I'll add a shared SparkList type in game/board/SparkList.h with free functions UpdateSparks(list, dt) and DrawSparks(list). The header will include what Particle.h supplied, so the effect header can drop that include. I'm choosing free functions over a base effect class because the two effects share nothing else here. mSparkles.empty() must keep working for the mFinished check. Removing particles must not skip the element that slides into an erased slot, and it must keep the survivors in their order. A test should cover lists with consecutive finished particles, an empty list, and an all-finished list becoming empty.